Previewing a loop while sync and start-on-beat are enabled should begin playback on the next beat of the song's tempo. Today every preview starts the instant the user triggers it, so successive loops drift against each other and against the beat. A loop should start on its beat, to the exact frame, even in the middle of an output block.

Today TAudioStream::Play only restarts at frame 0 when needed and sets the state to Playing. Render then fills the whole block from the ring on the very next output callback, so a stream always sounds as soon as the output asks for it. For a stream to start on a beat it needs to know which frame of the output clock to begin at. Render already receives that clock. I give Play a startClock (default 0, meaning at once), stored in an atomic because the output thread reads it. In Render, under FRenderLock, I write zeros for the frames before the start, clamped to frameCount. If the whole block is silent I return 0. Otherwise I move the existing ring-rendering body into a RenderFromRing helper and call it on the rest of the block, with the clock advanced by the wait.

Doing it in Render, not by delaying the Play call, keeps the start frame-exact inside a block. A start that has already passed gives zero wait. The engine passes the value through and exposes OutputClock so the previewer can compute the beat. A test should check silence before frame 1000, that the second block returns 24 frames, that the third returns a full 512, and that the sine begins exactly at frame 1000.